When a person cancels a run partway through, the tables are left half-changed, because every command's write transaction is committed however it ends. A cancelled run should leave the tables as they were before it started. A run that fails with an error should still keep the rows it already appended.

Today, CommandScope opens one write transaction at a command's first change. When the outermost scope ends, its destructor commits if anything was written, and it rolls back only when COMMIT itself fails. That is deliberate for errors, because users expect rows already appended to stay. A cancel, though, should undo the run. The scope cannot tell a cancel from an error by the exception alone. I therefore want the store to carry a flag that says the current command is to be discarded. Whoever detects the cancel sets it before throwing. The outermost destructor then rolls back instead of committing.

The flag is set only while a scope is open. It is cleared with std::exchange when the outermost scope ends, even if nothing was written, so it cannot leak into the next command. Inner scopes only decrement the depth. A run-level helper that checks cancelRequested, marks the discard and throws RunCancelled will use this. The test should check three things: an errored command keeps its row, a discard inside an inner scope commits nothing until the outer scope rolls back, and a later command commits normally.